Ogg Vorbis durations come out wrong or missing for several real-world files. Examples are ffmpeg output whose pages each hold about a second of audio, files ending in an APE tag with a cover plus an ID3v1 record, and files with zeros after the audio. They also fail on long runs of damaged audio pages at the start or middle, a stream restarted under the same serial, positions that start at 3,600 s, and a last page on which no packet ends. The length should be what actually plays, and ordinary files should still be read only at their two ends.

Today the length comes from the last page's granule position, which is looked for in a fixed window at the end of the file. The first try covers kTailFirst bytes, 6144, sized for encoders whose pages stay under 4.5 KB. The second covers kTailSearch, 12,060 bytes. ScanTail walks the "OggS" marks in that window backwards and reports whether it saw any header. When nothing is found, the reader falls back to the nominal bitrate. The fixture nogranule.ogg shows this: it reports zero samples and a duration computed from FileSize and BitRateNominal, even though its audio is the same as mono.ogg and only zeros follow it.

The fixed window is the root cause. An ffmpeg page holding a second of audio at 128 or 192 kbit/s can be bigger than both windows. A cover in an APE tag pushes the last page far from the end. Zeros simply bury it. Growing the constant would only move the limit. So the tail search has to find the true end of the stream: skip an APE tag and an ID3v1 record when they are present, and keep going past zeros. When the tail truly gives nothing, walk the pages forward from the start. That forward walk is also what handles damage. A decoder resynchronises at the next page whose checksum holds, so passing over bad pages that way also covers 40 s of damaged pages, whether first or in the middle.

FindOggPage, as it stands, reads every header and body with separate calls and charges a budget for each page passed over. That would be slow on a walk over thousands of small pages. I'd rather build a forward scanner that reads in pieces of at least 32 KB and keeps only what lies from the asked-for offset on, since the walk only goes forwards. The checksum budget, kCrcBudget, should charge only for checksums that fail, so a damaged page costs the bytes it covers and a good one costs nothing. Clustered false headers then stay bounded. The start also needs its own page limit, because the comment and setup headers may span many pages.

Granules need more care. A page on which no packet ends carries -1, and some writers put 0 there. Neither is a position. So "has a position" should mean the granule is not kOggNoGranule and at least one lacing value is below 255. Link should use that test both when it starts and when it follows later pages, so that empty_end_minus1 and empty_end_zero end at the last real position. Link should also remember the end-of-stream flag, so that the same serial starting again after a short first part reads as a second link. The start offset stays as it is, taken from the first position minus the samples already decoded, so that granule_3600.ogg counts from 3,600 s.

The nominal-rate fallback must survive for streams that truly have no positions. nogranule.ogg no longer exercises it, because walking its pages now finds mono.ogg's sample count. So the test should check that first. Then it should take mono.ogg's bytes, set every nonzero granule to -1, rebuild each such page with a fresh checksum, and read the result from memory. That read must still give zero samples and the same bitrate-based duration as before.

The list of files that count only what plays should gain ffmpeg128, ffmpeg192, damaged_first, damaged_middle, ape13k, ape300k, zeros_after, granule_3600, restart_short and the two empty-end files, each checked against its expected seconds. The two ffmpeg files also belong in the test that an ordinary file is read only at its two ends. That pins down that large pages are found from the tail, without falling back to a full walk.